The test helpers can write a lagging clip and a clean reference sound, but they cannot make a sound whose clock runs slightly fast or slow. Without that, the drift measurement (a lag that grows over the recording) cannot be tested. Tests need such a sound, with a known starting lag and parts-per-million drift, that comes out the same on every run.

The generated-clip header exposes WriteLaggingClip and WriteReferenceSound. Both rest on SoundAt, which builds each chunk from three voices chosen by Hash. Nothing produces a lag that grows with time. I'll declare WriteDriftingSound(path, sound, seconds, lagSeconds, ppm). It writes a mono 48000 Hz WAV whose sample at time t is SoundAt((t − lag)/(1 + ppm·1e-6)) plus noise 30 dB below the busy sound's RMS. That makes the lag lag + ppm·1e-6·t, up to a tiny second-order term. Warping the time argument is simpler than resampling an already written reference, and it keeps the reference exact. Tests that build their own expected signals probably want Hash too, so I move it out of the anonymous namespace and declare it in this header.

Drift tests need minutes of sound. SoundAt calls pow for each voice at every sample, so I compute the 31 semitone frequencies once into a table and index it with draw % 31. The values should not change. A test should pin down that measuring a drifting sound against the reference recovers both the ppm and the starting lag.